The residual-value calculator can only be opened by handing it the whole vehicle window, even though all it needs is the vehicle currently on display. That ties the calculator to the UI class. It should work from the displayed vehicle record alone, and its existing test should keep passing.

Right now openResidualCalculator takes the VehicleWindow and pulls the shown record out of it to prefill the TFormrestwert dialog: the plate in EditKennzeichen and the emission class in ComboBox2. Vehicle data and state are moving out of the window into a VehicleModel, which is built from the data directory and then passed to VehicleWindow. The other openers change the same way. The tyre and import openers and the bookings export take the model or its shown() record, and read-only mode moves from the window to the model. So the residual opener should take vehicles.shown() directly.

I pass the shown record rather than the whole model. The calculator only reads the vehicle and never writes back, unlike the tax calculator, which returns CO2 and therefore gets the model. The test still calls showRecord on the window and then checks the prefilled plate "HH X 77" and "Euro6". That pins down that a record shown through the window is visible through the model's shown().